Looking up a record in the wallet file always walks every record from the beginning, so each lookup costs time in proportion to the file size, and large wallets become slow when many records are touched. Lookups should go straight to a record's known position when one is known, and fall back to a scan otherwise. Any lookup must still return exactly the record, offset and header that a scan from the start would find.

Today `findInFile` calls `positionAtFirstRecord` and steps a `RecordCursor` through the file until `h.id()` matches, even though `readRecords` has already noted offsets in `m_offsets`. I want `findInFile` to try that hint first. It seeks to the offset and reads one record with a plain cursor. It accepts the hint only if the step yields a Record with the same id and it can seek back to `cursor.start()`, which leaves the file where a walk would leave it. Then it fills `at` and `header`. A missing file or a failed seek leads straight to the full walk, and a different record there means the entry is stale, so I erase it and do the full walk. I also want the sequential walks in `readRecords` and in that fallback to use `Reading::ReadAhead`. The one-record probe does not need it.

The subtle part is what the hint means. `readRecords` currently stores offsets only for non-deleted records, and `operator[]` lets a later record overwrite an earlier one, so the last live record wins. The walk in `findInFile` stops at the first record with a matching id and does not skip deletion markers. To agree with it, I record the first occurrence of each id, deleted or not, using `try_emplace`. `RecordHeader h` moves out of the loop. For faster lookups, `m_offsets` becomes an `unordered_map` keyed by `RecordId` and hashed with `RecordIdHash`. Code that appends records or replaces the file still needs a look, so it keeps to the first-occurrence rule or clears the map. A test should cover an id that is written, deleted and written again, checking that a lookup returns the same offset and header as a scan. It should also check that a stale offset falls back to the walk and drops the entry.